An envelope that an older version sealed over the envelope size limit lives in this device's own vault, and the lane store cannot handle it when loading. Reopening the vault should bring such an envelope back whole, with the rest of its lane after it. That should still hold after the envelopes are released and read back from the vault, with no warning. The device must go on authoring in that lane.

Today `LaneEnvelope::read` refuses any byte buffer larger than `kMaxSize`, and that check sits on every path through `deserialise`. The sealed lane store reads its held envelopes back with that same reader. So an envelope our own older version appended without checking its size would probably end the lane at that point on reopen, the way a damaged lane does, and `nextSeq` would fall back. New code now refuses to seal an op that is too large, but envelopes already stored stay in the vault. I'm keeping the bound for what comes from outside and adding a held-bytes reader, `deserialiseHeld`, which skips the limit. The store would use it for its own vault. That seems better than raising the limit, because partners should still refuse oversized envelopes.

The test appends envelope 0, then an envelope whose serialised size is above `kMaxSize`, then envelope 2. It reopens the vault and checks that the seqs are A/0, A/1 and A/2 and that no WARNING is logged. After `release()` it reads envelope 1 back from the vault at its full size and checks that `nextSeq` is 3. Where else the store deserialises still needs a look, so that both the load path and the read-back-after-release path use the unbounded reader.